The korvid DSP panel talks to the host through a raw KelvaneHost pointer, so every call checks the table entry and the pointer by hand. The panel should use the shared host wrapper that its manager and parameter bindings use, so those checks live in one place.

Today DspPanel stores a KelvaneHost* and takes one in its constructor. Helpers like fetch_text in its source reach through host->table->*entry and guard against a null entry before each call. The manager and ParamBinding are moving to a HostApi value that hands back std::optional results when an entry is missing. The panel has to follow, or the manager can't build it from its own host_. So I change the constructor parameter and the host_ member to HostApi and include plugin_support/host_api.h in the header. The kelvane/plugin_api.h include stays, because EffectType and the widget types still come from there.

In the source, fetch_text becomes a member-pointer call on HostApi, and value_or(0) treats a missing entry like an empty text. The rest of the .cpp, the widget calls, and the places that hand host_ to bindings still need a look. A test should pin down that a host without dsp_get_chain or dsp_get_effect_types leaves the chain or the effect types empty instead of crashing.